The connection status texts, such as "Searching", "Search finished" and "Connecting", show up in English even when the app runs in another language. Translators never see them because they are not marked for extraction. These strings should show up in the translation catalogue under the "mount" context, so that the status line and messages can be localized.

In UDPConnectableHelper, bg_startConnect and connectTo emit statusChanged with plain QStringLiteral texts: "Searching", "Search finished" and "Connecting". lupdate does not pick these up, so no translation entry exists for them. The BLE, serial and MountConnectable helpers, and cmdRetTypeText, emit or return the same kinds of literals, so they all need the same marking with the same context. Otherwise one status word would end up with several entries. Wrapping each literal in QT_TRANSLATE_NOOP("mount", …) keeps the emitted value as the English source string. The receiver can then translate it with QCoreApplication::translate("mount", …) at display time. I prefer that to calling tr() at emit time, because bg_startConnect runs in the background and should not fix the language at the moment it emits.

Whoever shows the status text probably has to do the translate call. I still need to confirm that it uses the "mount" context. A test should check that translate("mount", "Searching") and the other status words resolve in a non-English catalogue, in the same way the existing test checks "Communication error".